A mistyped command such as "rendr", "lst" or "Render --month 03" is not reported as unknown. It falls through to the desktop program, which then sits waiting with the database open. A mistyped command should fail at once with the unknown-command message and the usage text. The suite's usual desktop launch must keep working, and there should be a documented way to pass command-like arguments to the desktop.

Today the command layer only knows registered verbs through has() and run(), and usage() describes the desktop line briefly as "the desktop program". Any first word that is not a registered verb is treated as desktop arguments. So a typo in a verb, or a capitalised verb, starts the GUI instead of failing. I can't reject every unknown first word, because the suite starts the desktop with positional ARGS, the third of which is the user's name. What I need is a heuristic that separates the two cases. A first word made only of lowercase a–z reads as a verb. So does any first word not starting with "-" that is followed by an argument beginning with "--". Empty args, an empty first word, or a first word starting with "-" read as the desktop.

I'm adding looksLikeVerb to the header with a comment. I'm also widening the usage text to explain the rule and the "--" escape hatch, which the caller that parses "--ini" still needs to honour. That caller probably also needs a look so it prints "Comando desconhecido:" plus the usage and exits with 2. The test pins down four cases with that exit code and that text: a verb before "--ini", a verb after it, a bare lowercase word, and a capitalised word followed by flags.